The main window's graph tests reach straight into the window's public widget members, such as the expression box, the Add/New/Copy buttons, the busy indicators, the zoom and colour labels and the random-colour menu item. This ties the tests to the window's internal layout and prevents the window from hiding its widgets. The graph tests should find every control the way the other window tests already do for some keys: by the object name the user interface gives it. Every behaviour they check today must stay covered, with no loss of strength.

Today the graph test fixture types with window->inputfunc->setText and clicks window->Command1, Command2 and Command4 directly. It reads the button caption from window->Command2->text(), presses window->labcgraph, labxzoomin and labxzoomout, triggers window->menurandom, and loops over window->labbusy to assert that no busy indicator is visible. Each of these compiles only while MainWindow exposes those pointers as public members. The sibling test files are being moved off the same members at the same time. The editor tests already have a fixture helper, control<ClickableLabel>(key), that looks a child up by object name. I want the graph tests on that lookup too, so no test needs the members to be public.

So I replace every member access with control<T>("name") and use the type that matches the widget. That is QLineEdit for inputfunc, QPushButton for the Command buttons, ClickableLabel for the labels and QAction for menurandom. The lookup type has to be the real class or a base of it, because a wrong type would presumably come back null. I still need to check what control does when it finds nothing. An assertion that names the missing object would be much kinder than a null dereference, so that is worth a look while I am in the fixture. The QAction lookup works only if the menu actions are children of the window that carry an objectName. The settings-menu tests now depend on that as well, since their Row table switches from a QAction* MainWindow::* pointer-to-member to a const char* name.

The small helpers type() and click() stay. type() now writes through the looked-up line edit, and click() still takes a QPushButton*, so the call sites only change what they pass in. I considered caching the looked-up widgets in fixture members during SetUp to shorten the lines. I rejected it because it would reintroduce a hand-kept list of pointers, and the point is to depend only on names. Looking a control up on each use costs nothing that matters in these tests.

The busy indicators need the most care. The old loop went over whatever the labbusy container held. The new loop names the labels explicitly, probably labbusy1 through labbusy4. I need to confirm in the window setup that there are exactly four such labels and that each has that object name. If one were missed, the test would quietly check fewer indicators than before. The lambdas passed to QTimer::singleShot, and the QTest::qWaitFor lambda that waits for focus, now capture the fixture by reference and call control inside. That works as long as control is a const or ordinary member the lambda can reach through this.

The other window is accessors, graphList(), viewOptions() and graphColors(), are not widgets and stay as they are. The picture helpers, pixelAt, picture and pixelsOf, presumably already reach the canvas in their own way. In the startup tests the canvas is looked up as GraphCanvas "grafik", which suggests the same pattern for any direct canvas access here.

What the tests pin down does not change. The button caption counts graphs from #1. New Graph replaces the list. An invalid expression keeps the box text, leaves an empty area after New Graph and leaves the picture alone after Add Graph. The normalised text ends with the caret at position 10 and the box keeps focus. Enter adds a graph and Esc clears them all, Copy fills the clipboard, colours survive a redraw, and clicks during a redraw neither crash nor lose graphs. After the switch every assertion must still run against the same widgets, and the tests should fail loudly if an object name ever goes missing.